The status bar has two panels. The first shows the progress of the current command (for example "E36" or "Published."), and the second shows totals such as page count, document length or file count. Code and tests still refer to these panels by bare numbers, 0 and 1. A reader cannot tell which panel a check is about, and a swapped index looks just as plausible as a correct one. The window tests should name the panel they check, the same way editor options are already named. Nothing the user sees should change.

The window tests check the status bar through StatusText(0) and StatusText(1). In this file, 0 always carries a short progress message: "E36" when an import or an open is cancelled and the text stays as it was, "E37" after a document is loaded, "E38" after laying out pages, "E39" after building the preview, and an empty string once the upload info frame is shown. Index 1 carries totals, such as "E42 %1" with the text length after loading, or a string starting with "Total Page : " after layout. The numbers only make sense if you remember that convention, and nothing in the test would flag a mix-up between the two.

The project already names option fields with OptionField::Lines and OptionField::Title. So the obvious fix is a matching enumeration for the status panels, StatusField::Progress and StatusField::Totals. StatusText, SetStatusText and the fake view's status map would be keyed by it. I prefer that to named integer constants, because an enum class stops an integer, or an OptionField, from slipping into a status call. The view interface, the real window and the fake view probably all need updating. That is work on other files that I still need to check. This file only has to switch its call sites over.

Swapping the indices is mechanical, but I have to map each one to the right meaning. Every StatusText(0) becomes Progress and every StatusText(1) becomes Totals. I also check that no check in this file used a third index. A few lines get longer than the line width, such as the "E42 %1" comparison and the "Total Page : " startsWith checks. They will need rewrapping, which clang-format handles. The "left as it was" comment must stay on the Progress comparison it belongs to.

Behaviour must not move. The expected strings stay exactly as they are: "E36", "E37", "E38", "E39", the empty string after cmdImg_5 and after the Info frame, the "E42 %1" totals, and the "Total Page : " prefix. That way the tests still cover what they covered before, and any failure after the switch would point to a wrong mapping in the enum, not a change in the product. The underlying storage presumably still indexes panels in the same order. If the real window maps the enum to status-bar widget positions, Progress must map to the first panel and Totals to the second, and I will confirm that when I touch the window code.

Other test files use the same numbers: menu tests with SetStatusText(0, QString()), publishing tests reading m_view.status[0] and status[1], layout tests on view.status, skin-bar tests, and import tests. They all move to the same names at the same time, since once the signature takes the enum, integer calls should stop compiling. The compiler error is actually the point: it finds every leftover bare index for me.

As for what the tests should pin down, the existing assertions are enough. Progress keeps the per-command notice, Totals keeps the counts, and each command writes the panel it always wrote. The check that a cancelled open leaves Progress at "E36" and the check that the Info frame clears Progress are the most useful here. A swapped mapping would break them right away.